When a TNEF stream lists the message class among its message properties, as well as carrying it in attMessageClass, the class is dropped when the content is applied to the message. The class from the property stream should be written to the message rather than lost.

Right now TnefApply writes the base properties first and then content.props through ApplyProps, filtered by KeepMessageProp. That filter rejects placement properties (IsPlaceProp) and also anything with the PR_MESSAGE_CLASS property ID. The class is expected to arrive through attMessageClass. A stream that also puts PR_MESSAGE_CLASS in its property list therefore has that value silently discarded. I don't want to loosen KeepMessageProp itself, because it may be used elsewhere. The writer side, for example, may still rely on it to keep the class out of the property list it emits. So I'm adding a separate read-side predicate that only excludes placement properties, and passing that into the content.props application. Because the property list is applied after the base set, its class value takes precedence when both are present.

Edge cases worth covering: a stream with no class in the properties, which should behave as before; a Unicode versus ANSI tag for the class, which only matters by property ID; and placement properties, which must still be skipped. I still need to check whether the base set writes the class from attMessageClass. A test should feed a stream containing PR_MESSAGE_CLASS in its props, check that the message ends up with that class, and check that the placement props still aren't written.